The updater simulation has no way to place another user's object where the updater keeps its working files. That means a fifo, socket, folder, link, unreadable file, a file that keeps changing, or a locked file. It also cannot cut the power after the last start on an ext4-like or FAT-like file system. These are real conditions on a user's machine, and today no generated case covers them. When such a case fails, it must still round-trip through the written case text, so that it can be kept in the cases folder and replayed exactly.

This file turns a Case into its line-based text and parses that text back. It already has name tables for Damage and Ranges, with a lookup pair for each: damageName/damageFromName and rangesName/rangesFromName. writeCase emits a line only when a field differs from its default, as with "ranges" when it is not Honour. parseCase dispatches on the first word and the word count, and fails with "unknown line" for anything it does not recognise. The Case struct is gaining three fields elsewhere: hostilePlace, hostileObject and powerCut. Along with them come the HostilePlace, HostileObject and FsModel enums and declarations of name functions that this file has to define. Main already calls hostilePlaceName, hostileObjectName and fsModelFromName, so nothing links until the definitions exist here.

I follow the pattern the file already uses. There is one static table of value and name pairs per enum, a name function that scans the table and returns an empty QString on a miss, and a FromName function that writes through the pointer and returns true only on a match. A switch would also work. But the table keeps both directions in one place, and it matches kRangesNames and kDamageNames right above it. Names are lowercase and hyphenated, like the existing ones: "part-info", "applied-version", "in-place", "hard-link", "locked-by-other-user". LockedByProcess is spelled just "locked", which is shorter, and a reader of a kept case can still tell the two apart. The FsModel table includes None as "none". Main rejects None after parsing, so the text form can hold it while the power-cut option refuses it.

For the text format, I add two lines. "hostile <place> <object>" is written only when hostilePlace is not None. "power-cut <model>" is written only when powerCut is not None. The object has no None value, and its default is Fifo. So when no place is set, the object is irrelevant and is not written, and a parsed case without a hostile line keeps Fifo as before. I also extend the grammar comment above writeCase so it lists both new forms.

On the parse side, "hostile" needs exactly three words and "power-cut" exactly two. A bad place or object fails with "bad hostile object", and a bad model fails with "bad file system". Any other word count falls through to "unknown line", as it does for the existing entries. One edge: "hostile none fifo" parses into a None place. That is harmless, because writeCase would then drop the line, so the case stays equivalent. Another edge is that the place is written into c before the object is checked, so a failed parse can leave the place partly set. The caller gets false with an error, so I probably need not care, but I should check that no caller uses c after a failure.

Existing case files contain neither line, so they parse as before with the defaults. Cases written without the new options also produce the same text as before, because both new lines are skipped at their defaults.

A test should pin down the round trip. For every place except None, and for every object, writeCase then parseCase should give back the same place and object. The same holds for ext4 and fat. Unknown names should be rejected with the stated messages, a wrong word count should be treated as an unknown line, and a default Case should produce neither new line. The kept cases the generator names, such as hostile-steps-fifo.case, should parse once they are written in this format.